Opening a long channel is slow because every message's text gets wrapped and measured up front, even the hundreds of messages nobody will scroll to. Only the messages on screen, and those about to come on screen, should be measured. The rest should carry a cheap height guess until they come near. Scrolling must stay steady: when a guessed height is replaced by the real one, what is on screen must not jump. Jumping to an old message should still centre it at its real height. The list should still open flush at its newest message and still reach the top exactly.

Today each row's text height comes from memo_text_height, which formats the message at the wrap width and zoom and caches the result by text hash, mention count, width and zoom. As far as I can tell the layout asks for that height for every message when it rebuilds, so a long channel pays for formatting its whole history before the first frame. The cache helps later frames, but not that first one. Other code will let far rows carry a length-based estimate and measure the shown rows just before scrolling settles. My part is the tests that pin down what users should see from that.

I need a channel where an estimate from length alone is often wrong. So the fixture posts 300 messages in batch mode. Every third one is padded with a varying number of " wide words". Every fifth gets embedded newlines, including an empty line. The author switches on i % 4 so group headers come and go. That gives variety in wrapping, explicit lines and first-in-group headers. A helper checks every drawn row: it must be marked exact, and its stored height must equal what measure_row gives for the same message, first-in-group flag, replies and the layout's metrics. That ties "drawn" to "measured" without trusting the layout's own bookkeeping. I'll also need `<cmath>` for the NaN row position the helper returns when a row isn't drawn.

The first test opens the list. It expects the list to be at the bottom, fewer than half the rows measured, and the oldest row still estimated. The newest row's bottom must land exactly on kArea.y1. The half bound is loose on purpose. I don't want to tie the test to the exact margin used around the view, only to the fact that most of the history stays unmeasured.

The scrolling test is the important one. I could fix estimate errors by letting the content height change and the offset follow, but then rows in view would slide by the difference between guess and measurement, which is exactly the jitter users notice. Instead, the rows in view should move by the scroll and nothing else. Each step, I watch a row from the middle of the drawn rows, so the list edge can't cut its rectangle. I scroll by 3 and expect it to move 3 * 44 (44 being one scroll step in pixels). Two exceptions are skipped: the watched row leaving the view, and the top coming into view, where the scroll may stop short. The loop runs until the oldest row is drawn, capped at 200 steps. Then a huge scroll must put the oldest row exactly at kArea.y0 + kListLead. That catches a content height that never settles once the estimates above are replaced.

A jump is the other edge. The target is m_ids[40], far up the history, and the test first asserts it is not yet measured, so it can't pass by accident. After the jump request and one draw, the row must be exact and its centre must sit at the middle of the area. That only works if the target is measured before the offset is computed, since centring on an estimated height would land off by the error. Replies jump through their thread's root, so the code that measures for a jump has to resolve the root the same way settle_scroll does.

All three tests also run the drawn-rows check. That confirms nothing estimated ever reaches the screen, whether the list opens at the bottom, is scrolled up step by step, or jumps.